The Chinese locale and the Qt translations for Qt's own dialog words are set up only inside the program's startup. Tests, and any other entry point, build the application without them, so they see different dates, numbers and a "Show Details..." button that the users never see. The program and its tests should share one setup, so checks on dates and on the message boxes with detail text match what users get.

Today main() sets QLocale::setDefault to Chinese/China after constructing ui::Application. It then loads a local QTranslator for "qtbase" from QLibraryInfo's translations path and installs it when loading succeeds. Error boxes can now carry a detail part: a duplicate-key failure gives a plain sentence, with the engine text and error code shown as details. That makes the translated details button matter more, and the test fixtures probably want exactly the same language setup. Copying these lines into each fixture would let them drift apart, so I am moving them into a small Language unit with two calls.

One call sets the default locale, and I make it before ui::Application is built so that everything the application creates already sees Chinese formats. The other installs the Qt translator and has to run after the application exists. Because the translator is no longer a local in main, the new unit must own it for the life of the program, probably as a static. If loading fails it should still stay harmless and install nothing. main() then loses its QLibraryInfo, QLocale and QTranslator includes. A test should pin down that the details button text and the date formats in a fixture match the running program.